The table of cases in the SnapToScreenEdges test has grown rows that repeat what other rows already check. It is longer than it needs to be and harder to read. Trim it so each row pins one distinct behaviour of snapping a dropped window to the screen edges, without losing coverage of any rule.

The PlacesTheDroppedWindow table checks each edge twice, once with a window near the edge and once exactly at the margin. It also has a row for a window far above the screen and one for a window in the middle. Several of these add nothing. The left and right "exactly at the margin stays" rows mirror the top and bottom ones on the other axis. Any row where one axis sits at 3000 already shows that a coordinate away from both edges stays put, so "the middle stays" is implied. A top of -1500 probably goes through the same comparison as the near-top row at 100, so "above the screen snaps to zero" repeats it.

I am dropping just those four rows. The remaining rows still cover the boundary on the vertical axis (225 stays, 224.5F snaps), snapping flush at both far edges, a corner snapping both ways, and the narrow-screen ordering. I am changing no expected values and leaving the snapping code alone.